The statement that builds the failure message in ImportJobs::FinishTouroku is wrapped in a way that does not match the project's usual formatter output. The code should be reformatted to that house style so automated format checks stop flagging it, without changing what the user sees.

Right now FinishTouroku builds the warning text by joining a long Japanese string literal with lastFailures. The line is split after the plus operator, and the continuation is aligned under the opening literal. That is probably not how the project's formatter wraps an overlong initializer. The usual style breaks right after the equals sign and puts the whole right-hand side on one indented line. I want to match that so the file passes a format check cleanly and the diff noise stops. I don't want to shorten or split the literal, because the text must stay byte-for-byte identical.

The behaviour does not change. The message is still the literal followed by lastFailures, and it is still shown with MessageBoxA, the same caption and the same flags. The backupFailed branch stays untouched. No test is needed beyond the build and the formatter check still passing. Other files in the same formatting pass probably need the same treatment.